The pixel format conversion source doesn't follow the project's formatting conventions. It uses Allman braces on functions. It packs several statements onto one line, such as the byte swaps in the BGR branches and the channel extraction for the 32-bit formats. It also splits trivial switch cases across lines inconsistently. The surrounding test code is being brought to the same style, and this file should match: attached braces, one statement per line, and short single-statement cases kept on one line. Behaviour must stay exactly the same, because every pixel format conversion has to produce identical results.

This file holds three routines. SwapBytes16 exchanges the low two bytes of a value. ConvertARGBToPixel packs a qzColor into a given pixel format, optionally keeping alpha. ConvertPixelToARGB goes the other way. For the swapped 16-bit formats, the reverse conversion first byte-swaps the pixel and subtracts 2 from the format so it falls into the unswapped case. It then unpacks 555/565 channels by shifting up, and for the BGR variants it swaps r and b through a temporary. 24-bit and ARGB32 return directly. The BGRA, RGBA and ABGR cases pull out the four channels, and the default case returns 0. At the end alpha is zeroed unless withAlpha is set, and the result is assembled as ARGB.

Nothing is functionally wrong. The problem is layout. Functions put their opening brace on its own line. Several lines pack three or four assignments separated by semicolons, including the r/b swap written inline inside braces. Some cases with one trivial statement are spread over two lines while others are not. The test sources that go with this code are being moved to attached braces, a two-space gap before trailing comments, compact one-line cases and one statement per line, so this file should follow.

I'll do it as a pure formatting pass rather than touching logic. There is an obvious temptation to tidy the repeated r/b swap in the 555 and 565 branches into a helper, or to fold the 32-bit channel extraction into a table. Either would mix a refactor into what should be a reviewable, no-op style change. I'll keep the temporary-variable swap as it is, just spread over separate lines. SwapBytes16 is small enough to become a single-line function body. The `default: break;`, `default: return 0;` and single-return cases for RGB24, BGR24 and ARGB32 collapse onto one line each. The final `if (!withAlpha)` guard becomes a one-line if.

The main risk in hand-reformatting is changing meaning by accident. For example, I could drop a break so a case falls through, reorder the channel assignments in a way that matters, or detach the `format -= 2` from the swapped path. Apart from the r/b swap through the temporary, none of the assignments depend on each other within a case, so splitting them is order-safe. I'll make sure each case still ends with the same break or return, and that the swap stays inside the BGR condition. The expressions themselves, the masks, shifts and the `(pixel & 0xFF) << 16 | ...` for BGR24, must be byte-for-byte the same text.

The other parts of this file, including the middle of ConvertARGBToPixel, probably want the same treatment. That is best done with the project's formatter configuration rather than by eye, so the result is reproducible. Callers and the header are unaffected since no signatures change.

For testing, the existing conversion tests are what matter. The test helpers that map each format to its SDL and pixman equivalents, and fill buffers from a seeded generator, should already round-trip every format against reference libraries. Those should pass unchanged. If anything, I'd want coverage to pin down the swapped 16-bit formats and the BGR 555/565 channel swap, with and without alpha. Those are the spots where a formatting slip would silently alter output.